The tests for the Base64 encoder and the Authorization lines have grown repetitive. The encode helper branches twice where one expression would do. The Authorization table also has several Digest rows that each blank out one field of an otherwise full challenge and expect no header line. I want these trimmed to cases that each pin something distinct, so the suite stays short and readable without losing what it guards.

The `encode` lambda in the Base64 golden-vector test fills a string of `capacity` with '#' and calls `Base64Encode`. On failure it returns "(does not fit)". On success it returns the text up to the first '#'. I can compute the result once into `ok` and return either branch from one conditional. Behaviour stays identical: the same call, the same truncation at '#', the same failure marker. That way the expected strings in the vector table do not move.

The Authorization table has a run of Digest rows that expect an empty line because one field of the credentials is blank. The rows cover an empty realm, an empty nonce, an empty user name and an empty password, plus a full set with an empty URI. The empty-nonce and empty-user rows probably go through the same "incomplete challenge gives no header" path as the realm and password rows. If so, they add length and no coverage, so I drop those two. Before doing that I still need to confirm in the authorization code that all these fields are rejected by one shared check rather than by separate branches. Otherwise removing the rows would leave a real path untested.

I keep the full Describe and Options digests, the empty-realm, empty-password and empty-URI rows. Together these still pin both the exact response hashes and the refusal to build a line from incomplete input.